The "Tell changes up to … ahead" days spin box reads awkwardly in English, showing text like "1 day(s) ahead" or "30 day(s) ahead". It should read "1 day ahead" and "30 days ahead" without needing an English translation file. Translators should still get per-number plural forms.

Right now showDays sets one counted suffix, tr(" day(s) ahead", nullptr, days), on changeDaysSpin_. Qt only picks a plural form when a translation is loaded, so with no English catalogue the raw source text appears, "(s)" included. I want English to come out right from the source strings alone. One option is to keep the single counted string and ship an English translation, but that adds a catalogue just to fix English. Instead, when days is 1 I use a separate, uncounted " day ahead" string. For every other number I use " days ahead" with the count, so languages with several plural forms can still translate it per number. Each branch gets its own translator comment that shows the full sentence.

The zero case is already covered, because the special value text "never" replaces the text there. The spin's range appears to be 0 to 366, given the clamp. The test should check "never" at 0, "1 day ahead" at 1 and "30 days ahead" at 30, with no translator installed. Any existing translations of the old " day(s) ahead" string will probably need updating.